The cannon's shot geometry exists in more than one place. The cannon has its own muzzle and velocity arithmetic. The route tests re-derive the shot line with floating-point sines and guess the fireball size from whatever fireballs are alive, falling back to 16 px. As a result, what the checks treat as a cannon's line of fire can drift from where fireballs actually go. One shared definition of muzzle, direction and fireball size is wanted, so that the checks and the game agree to the pixel.

Right now CANNON::Fire places the fireball with ACosB and ASinB at half the cannon's Height along CurrentAngle() + 90, and sets its velocity from the same angle. RouteHazards::InFan rebuilds this independently. It works out -sin and -cos of the aim in radians, starts the ray at half the height, and sweeps Angle ± game_rules::kFanHalfDegrees. For fireball width and height it scans CANNON::Fireballs(). So with no fireball alive it silently uses 16, and rounding can differ from what the cannon really does.

I'll give both sides one source: a cannon_shot header with Muzzle, Along, FanFirst and FanLast, which Fire calls for position and velocity. The fireball size comes from static FireballWidth and FireballHeight on CANNON, which return 0 if fireballPicture isn't loaded. I'm not keeping a hard-coded fallback. The route code and the level checker then use these too, and the duplicated SegmentHitsBox probably goes into a shared header. A test should fire at angles that include ones that are not multiples of 30 (45, 30, -20, 200) and assert that the fireball's centre and velocity exactly match Muzzle and Along. It should also check the fireball is 16×16 and that the fan for 30 runs 10 to 50.